The verify command's table is too narrow for longer train kind names. A long kind overflows its column and pushes the rest of the row out of line with the header. The summary after a verify run also never mentions when the tool's calibration is damaged, so someone reading the result can trust numbers they shouldn't. Widen the kind column and add a note about damaged calibration to the summary.

Right now printTable prints a header with a fixed-width "kind" label and formats each row with %-12s for r.kind. A longer kind name doesn't get cut off; it pushes every later field to the right, so the km/h, runs, error and class columns stop lining up under the header. I'll widen the field to %-16s and pad the header's "kind" label by the same four spaces, so both move together. A name longer than the new width will still push the row out, but that can't be avoided without truncating, and truncating would hide which kind a row is about. The 200-byte buffer has plenty of room for the extra width.

At the end of runVerifyCommand, the summary line says nothing when tool.calibrationDamaged is set. I'll append DamagedCalibrationNote right after summary(...) when the flag is set, and an empty string otherwise, so a clean run prints exactly what it prints today. The exit code still depends only on result.passes. I should check that DamagedCalibrationNote begins with its own separator so it doesn't run straight into the summary text. Tests should pin down the header and row alignment for a kind name longer than 12 characters, and should check that the note appears only when the calibration is damaged.